Restoring a database from a file checks the file as it lies on disk, but the engine may read it with a rollback journal or write-ahead log beside it folded in. Then what is checked is not what gets installed. The check, both the standalone one and the one run during restore, should cover the database exactly as it would be installed, and it should leave nothing written next to the chosen file.

Right now CheckRestoreFile runs snapshot::verify on the file in place, and RestoreDatabase runs that check first, on 0–40% of the progress. It then copies the bytes with place, or runs convert for legacy 1 KB pages. If a journal or WAL sits beside the file, the engine's view of the data differs from the raw bytes that get copied. A check that goes through the engine may also touch the source's side files. I'll have the header promise that the check stages a copy in a temporary folder, with the journal or log folded in, and validates that copy. Restore then stages its copy beside dbPath and checks that same copy before it passes through the start-up checks and the upgrade. Checking one file and then installing another is the gap I want to close.

The comments need to say that nothing is written beside file, and that RestoreRefused now comes from checking the staged copy. A test should restore a file whose recent rows live only in its WAL, and assert that the rows survive and that no side files appear next to the source. A second test should assert that a corrupt file is refused and the old database is left open and whole.